Every CLI end-to-end test fixture builds the child program's environment by hand. Each one repeats the emulator's disk and share hosts, the run directory and the sanitizer options. They should share one definition, so that adding or changing a variable happens in a single place and the suites cannot drift apart.

Today each subclass of E2eTest, including CliTest, CliFoldersTest, CliLoginCookieTest, CliSharePasswordTest and FailureKindsTest, passes a literal map to run_program. The map holds QUARROW_DISK_HOST from disk_url(), QUARROW_SHARE_HOST from share_url(), QUARROW_RUN_DIR from run_dir_, and ASAN_OPTIONS set to detect_leaks=0. The maps differ only in CliTest's disk host, so the base fixture, which already owns run_dir_ and the emulator URLs, is the natural home for them. I'll add a const method on E2eTest that returns a std::map, and include <map> in its header.

I'm returning a plain map rather than wrapping run_program, because callers differ. CliTest overrides the disk host when disk_host_ is set. FailureKindsTest merges its extra entries on top. CliFoldersTest passes a 300-second timeout. A copy lets each caller adjust the map freely. Behaviour should stay the same, so the existing suites passing unchanged is the check. Other E2eTest users may still hand-build maps and need a look.